When the program runs as a command without its window, a settings file (varlime.ini) or language file that could not be read completely is silently accepted. The user gets defaults or partial values with no warning. The command should report each such file on the error stream, with its path and the problem, and still go on with whatever could be read.

Today `lireParametres` loads the settings with `IniDocument::load` from `configFilePath(programFolder, "varlime.ini")` and reads each key with a default. Nothing looks at whether the load itself was partial, and the active language file is not checked either. A broken file therefore just becomes defaults. The function only ever refuses when a stored value is not a number. I want warnings, not failures. I will give `lireParametres` the `err` stream from `executerSansFenetre`, keep the path in a local so the message can name it, and ask `ini.problem()` for the settings file. For the language file I build a `Localization` on the program folder and call `ActiveFileProblem`, which also gives me the language file's name. Each problem goes through `messageProblemeIni` with the localized lookup, so the wording matches what the window probably shows, and is written with `erreur`. An empty message means the file is fine, so I skip it. The read then continues, and the refusal path stays as it is.

One edge case is a language file that itself fails to load. The lookup then probably falls back to built-in text, which still needs a look. Tests should check three things. A truncated varlime.ini prints its path with the problem and the command still runs with the values it could read. A clean setup prints nothing extra. A bad language file is reported on its own.